The product grade screen opens its own queries and converts the fields row by row to fill the selection grid, the composed-grade grid and the two sub-grade lists. The lookups should hand back rows ready for display, so the screen only shows them and the formatting can be tested without widgets.

Today TFProdGrade::PFormataTela builds a TQueryBdeDbExpress and calls AbreGradesDoProduto, AbreGradesCompostas or AbreSubGrades on TConsultasProdGrade. It then reads CODGRADE, DESCRICAO, CODBARRA and PRECOGRADE itself. A null price becomes an empty string. Any other price becomes two decimals with a comma and goes through PrecoMostradoFProdGrade. The same price code appears twice, and the form knows both the field names and the display rules. I want the query class to return data, not open cursors: a list of TLinhaGrade for each grid and a QStringList of "code - description" for the sub-grades. The header then needs GravaGrades.h for TLinhaGrade, plus QList and QStringList. I keep the Abre* methods, because the new ones are built on them.

Moving the code changes two sources. The form's PrecoMostradoFProdGrade and DescricaoComposta cannot be reached from there. For prices I rely on FValidaPrecoGrade normalising the text in place. For composed descriptions I rely on TProdGrade::FDescricaoCodigoGrade with level 3. Whether each of these matches the old output still needs a look. A test should pin these down: a null PRECOGRADE gives an empty price, a stored price is shown with a comma and two decimals, the bar code is trimmed, and sub-grades come out in query order in the "code - description" form.